The Treatments page shows only the picked treatment's title and description. Users cannot see the firing pattern they are about to write. The Advanced Settings page gives no live view of the pattern that its fields and slot boxes hold. The body picture does not point to the spot that the filter selects. The status bar has one field, and it is rewritten on every tick, so the result of the last programme write is gone almost at once. I want a pattern preview on both pages. I want the body spot shown, and the write outcome kept on screen so users can check what reached the stick.

Right now the constructor fills the treatment title and description from catalogue record 0 when the catalogue has records, and then moves on to the diary. Nothing draws a pattern and no body-spot data is loaded. BuildStatusBar creates one field of width -1. The device monitor rewrites that field on every tick, so anything the read-back check writes there is overwritten straight away. The fix is a second field of the same stretch width. The outcome goes there, at index 1, and stays until the next write.

In the constructor I call ShowPickedTreatmentPattern after the catalogue block, not inside it. The helper checks SelectedTreatment against catalogue.Count() and falls back to an empty FiringPattern. With an empty or missing catalogue the preview still gets a defined, blank state. The body-spot table loads here too, so ShowBodyPicture can place its ring once the spot choice changes. I still need to check how BodySpotTable reports a missing or malformed file, and that the backslash path matches the other resource lookups. For the Advanced Settings preview I could bind kill-focus, Enter, every checkbox toggle, slot-box rebuilds and pattern-file loads one by one. That list is easy to get wrong. Instead I use wxEVT_UPDATE_UI on the preview, which fires in idle time and catches every path. I set wxWS_EX_PROCESS_UI_UPDATES so the event still reaches the preview if the update mode is limited to windows that ask for it.

The header needs the preview members, WorkingPattern and the handler. WorkingPattern leaves Base Frequency at 0 when the field is not a positive number and maps a checked box to 1 and an unchecked box to 2. Tests should pin down several cases: record 0's pattern appears at start-up, and an empty catalogue gives a blank preview. Editing a slot box or the frequency updates the Advanced preview without pressing Enter. The write outcome survives later ticks in the second field.